When "&Dodaj" or "Zmień wybrany" on the prescription's drug lines is refused, the user gets only the message. Nothing indicates which field caused it. The window should be able to move focus to the refused field, the way other editors in the program are being made to do, so the user can correct it straight away.

Today DaneRecepty::Dodaj and Zmien return just the refusal text from RegulyLeku::PobierzLek, and the field is lost. PobierzLek can now also report the refused field's objectName through an optional pointer. For a refusal of the line's place on the prescription, that field is the list of drugs. I want DaneRecepty to keep the reported field in a member, poleOdmowy_, and expose it through a const accessor, PoleOdmowy(). This matches EdycjaWiersza::PoleOdmowy. I prefer it to changing the return type of Dodaj and Zmien, because their callers keep comparing a plain QString with empty.

One edge case needs care. Zmien can return an empty string early without calling PobierzLek, and then a field from an earlier refusal could stay in the member. Whether PobierzLek clears the field on acceptance also needs a look. The window's handlers still need to read PoleOdmowy() after a non-empty refusal and focus that widget by objectName. A test should pin down that a refused line names the expected field and that the list of drugs is named for a placement refusal.